The type that creation code takes for writing new files is called `FileManager`, and that name misleads. In this project "file manager" also means desktop file browsers such as Nautilus or Dolphin, so the platform layer now has two unrelated things under nearly the same name. The type only finds templates in the program's bundle, checks whether names exist and writes new files under scoped access. It should be named for that job everywhere it appears, including this benchmark, so readers stop mistaking it for a file browser. Creation and naming must behave exactly as before.

This benchmark builds its writer the way the application does. A small `ApplicationFileManager` struct holds a `FileManager` made from `ResourceBundle::besideExecutable()` and a shared `AmbientScopedAccess`. `contentOf` returns `templateText` for non-office types. For office types it looks up `mainBundle().url("blank", fileExtension)` and reads that file's bytes. `BM_CreateFileVersusPlainWrite` times `createFile` against a plain write of those same bytes. `BM_UniqueFileURLPast1000Names` fills a folder with "Untitled.txt" and "Untitled 2.txt" up to "Untitled 1000.txt". It then expects `uniqueFileURL` to return "Untitled 1001.txt".

The trouble is only the name. Next to the Linux integrations for Nautilus and Dolphin, `FileManager` reads like one more file browser. What the type really does is write new files. I'm renaming it to `NewFileWriter` and moving its header under the POSIX platform directory, so it sits beside `ResourceBundle`. I considered keeping `FileManager` as an alias so fewer call sites change. I'm not doing that, because the alias would keep the confusing name alive and new code would keep using it. A clean rename costs more edits once, but the compiler finds every use.

The rename has to reach every place the type is passed around. That includes the `createFile` and `uniqueFileURL` declarations and the comment that refers to `FileManager::fileExists`. It also includes the test fixture, which becomes `NewFileWriterFixture` with a `fileWriter` member, the application setup, and this benchmark. Here the struct becomes `ApplicationFileWriter` with a `fileWriter` member, and the parameter in `contentOf` and the local references get renamed to match. Any other user of the old header still needs a look, since anything left behind will fail to build. Behaviour must stay the same. The constructor arguments, the template lookup, the order of timing and unlinking, and the 1001 expectation all stay as they are.

The benchmarks change no assertions, so they still pin down what matters. The "wrong name" check still has to pass for the folder of 1000 names. The paired timings should stay comparable to earlier runs. The naming tests in the other test file should pass unchanged under the new names. That includes counting up from 2 per full name, taking the first free number, comparing names exactly, and treating any existing entry as taken.